Scoring how plausible a decoded title or cue-sheet text looks is slower than it should be. Each word is walked more than once, and each letter goes through several Unicode table lookups: one to decide it is a letter, more for its case and the case of the letter before it, and a lowercasing pass to look for Cyrillic vowels. Scoring runs once for every candidate code page, so this cost adds up. Scoring should read each word once and look each character up as little as possible, and every score and count it gives must stay exactly as it is now.

Today `readWord` walks a word to find its end, calling `isWordLetter` (which does `QChar::isLetter`) on every character, and gathers the script families, whether ASCII appears, and the Latin alphabet mask. Then `lacksVowels` walks the word again, lowercasing each code unit and searching a vowel string, and `endsWithSyllabicLiquid` reads the last character again. Finally a second loop calls `readLetter` on each letter. That function decides "capital after small" with `QChar::isUpper` and `QChar::isLower`, which are two more table lookups. So there are two or three passes per word and up to four category queries per letter.

The passes exist for one reason: the score of a letter depends on facts about the whole word, namely whether it mixes scripts and whether its accents belong to no single alphabet. So I won't score letters as I go. I'll count them by kind into a small per-word tally and apply the weights once the word has ended and those facts are known. Every rule can be written as a weight times a count. Stray script letters cost 2 each whatever else happens. In a word that mixes scripts, every other non-ASCII, non-wide letter costs 1. Otherwise misplaced letters cost 1, Latin letters count plus or minus one depending on mixed accents, Cyrillic and Greek count plus one, common Han counts two, kana counts two for Japanese and is stray otherwise, and Hangul is split into common, standard and non-standard. To do this, `stray` takes a count as well as a penalty.

Case detection comes from one `QChar::category` call that returns whether the character is a letter and its case together. Uppercase and lowercase map to those cases, and titlecase, modifier and other letters count as letters with no case. That keeps the old test, which was "upper after lower", because `isUpper` and `isLower` are exactly those two categories. ASCII gets a quick path with no lookup. The ordinal marks U+00AA and U+00BA must still be refused before the category call, because they are Lo. `isWordLetter` stays for `readMark` and is built on the same helper.

For the vowel check, a constexpr table over U+0400–U+045F marks small and capital vowels, so no lowercasing is needed. All the listed vowels, ў/Ў and і/ї/є included, fall inside that range. The length test becomes a count of code points where it used to be `end - start` in UTF-16 units. Cyrillic is all in the BMP, so that is the same for a Cyrillic-only word, though I should check that wide characters cannot slip into such a word and change the count. The syllabic-liquid test only needs the last letter, so the tally keeps it. The mixed-accent-word count used to require the word not to mix scripts. The early return now covers that, and I add a guard that the word holds a Latin letter, which `mixesAccents` already implies. One small point: a leading "ð" is now counted as misplaced and not as Latin, but it still affects the alphabet mask as before.

The edge cases to keep identical are the following. A stray letter inside a mixed-script word is charged 2 and not also 1. A titlecase letter does not count as a capital after a small letter. A wide letter resets nothing but still sets the previous case.

Tests should pin down that scores have not moved. The existing plausibility checks such as "мир" scoring 3 are a start. I would add a capital after a small letter in Cyrillic or Greek, a word starting with "ð", "città" read as "cittŕ" raising the mixed-accent count, a long vowelless Cyrillic word, kana in a non-Japanese writing, non-standard Hangul, and a word that mixes Latin with Cyrillic, each compared against its current score.